The byte-replacement helpers are declared twice: once as a function that returns a new string and once as a function that appends onto an existing one. Only the appending form should remain, working on texts of either encoding. The tests still call the returning form, so they need to keep checking the same properties of byte replacement without it.

The header I'm editing declares replaceBytes, which returns a fresh AnsiText, next to appendReplacingBytes, which writes onto the end of an out string. The first is just a thin wrapper over the second. I'm dropping it and retyping what remains as plain std::string, since these functions treat text as bytes and never look at characters. That leaves checkReplaceBytes in this test file calling a name that no longer exists. I'd rather not put a returning wrapper back into the library. Instead I'll add a small local helper, replacedBytes, that starts with an empty AnsiText, calls appendReplacingBytes and returns the result. Then each property check stays a one-liner.

The checks themselves stay as they are. Replacing a pattern with itself must give back the original text, and that holds even for an empty pattern. An empty pattern returns before the other checks run. The byte-count balance uses matches from countBytewise, and a text with no match must come back unchanged. Besides the calls, only the failure messages change, so they no longer name the removed function. Other callers of replaceBytes still need a look.